The X reading, like the other fiscal commands, reaches the printer through process-wide connection state. It should act on whichever printer route its caller supplies, so several printers or routes can be driven side by side. Its command, logging, forwarding and result should not change.

Today readingX builds a core::ExportCall by export name. It hands the request to the driver through protocol::forwardToDriver with requestRecord(45). Otherwise it sends the prefixed 0x06 command at busy class 1 through protocol::runCommand, with refreshStatus set to true so the outcome comes from the status asked after the acknowledge. Nothing in that path says which connection it uses, so it relies on the global one. The reduction, fiscal-memory and cancellation files are moving the same way, and readingX should follow them for the same reason. Its signature takes the road, and a protocol::Call built from the road and the export row does both the handover and the run. That way the forwarding record no longer has to be repeated at each call site.

The refresh is now part of the command spec instead of a separate flag to the runner. I set it to 500 here. That number needs checking against what the old boolean path waited for, because a shorter wait could cut off a long print. I also give the 0x06 byte a name. The header declaration in day_operations.h and every caller have to pass the road. A test should check four things. With a driver present, the request is forwarded and the send is skipped. Otherwise exactly the prefixed 0x06 goes out on the given road at busy class 1. Status is refreshed after the acknowledge. And the returned code is the one that refresh produces.